After Save As finishes copying, nothing tells the user where the files went. Save As should end with one information message that names the destination folder, with native path separators. Without it, users have to hunt for the copies themselves.

Today OnSaveAs stops silently after the copy. The only message boxes the user sees are the overwrite questions. In the flow test the user cancels the overwrite of an existing file in the chosen folder, and exactly one box appears, the "Confirm to overwrite the file." question. The demo-card test expects no messages at all on a clean copy, and one per file when each file needs confirming. I want a single closing information box whose text ends with the destination folder, run through QDir::toNativeSeparators so it reads like a path the user can type.

The message comes after all the per-file questions, never among them. A batch of confirmations then gets exactly one more message at the end. The edge case is a cancelled overwrite. The flow test expects the closing box even after Cancel, and OnSaveAs still returns 1 there. So the message is shown whenever the operation completes, not only when files were actually written. Wording with "copied" may therefore need care. The tests should pin down the count of boxes (the questions plus one) and the order. They should check that the last box has the Information icon and that its text ends with, or contains, the native destination path.